The scan hand-off between the acquisition thread and the display has no way for the reader to sleep until a scan arrives. Today the display has to poll on a timer, which wastes wake-ups and adds latency. It should be able to block until the driver publishes a new scan, and another thread (shutdown, a reached scan count) must be able to end that wait without a wake-up ever being lost. Each scan should also carry the raw range words as received, flag bits included, and the host reception time, so output formats and recording can use them.

Right now the slot is a lock-free triple buffer with one atomic word, middle_. Its low two bits are the middle buffer index and kNewScanBit marks a waiting scan. publishScan copies the ranges into the back buffer and swaps it into middle_ with an acq_rel exchange that sets the mark. takeScan checks the mark and exchanges front_ into middle_, which clears the mark in the same step. Only ranges and a count travel with a scan. The reader has nothing to block on, so the display probably pauses on a condition variable with a timeout and polls.

I want the reader to sleep on middle_ itself using C++20 atomic wait and notify. That avoids a second mutex and condvar that the writer would have to take on every publish. A publish already changes the word, so notify_one after the swap is enough to wake it. For an outside wake-up I add a kWakeBit to the same word. wakeReader sets it with fetch_or and calls notify_all. The catch is that both exchanges would wipe that bit. So I replace them with swapMiddle, a CAS loop that installs the new index and marks while carrying over the old wake bit. It keeps the same acq_rel ordering and returns the old word.

waitForScan loops while neither bit is set. When it sees the wake bit, it clears it with fetch_and and uses the returned word to decide whether a scan is also waiting. The edge cases are a wake-up issued before any wait, a publish arriving between a wake and the wait, and a wake-up issued while a scan is pending. In each case the bit must survive until the reader consumes it.

For the extra data I add a words array and receivedNs to each Buffer and bundle the result into a ScanView returned by a new takeScan overload. The old three-argument takeScan wraps it. If publishScan gets no words, the words for the count are zeroed. The driver needs a word buffer and pass-throughs for waitForScan and wakeReader. The run control's display loop then waits instead of pausing on a timer.

Tests should cover a reader driven only by waitForScan receiving thousands of scans in order, with matching words and timestamps, and ending on wakeReader. They should also cover a wake-up set before a publish and a take still making the next waitForScan return false at once.